The run-dialog machinery (RunDialog, IRunView, the play thread, and related pieces) sits in the global namespace, while the rest of the code uses per-area namespaces such as messages, cli and commands. Its names could clash with other names and hide where they belong. Callers should name the run types by their area.

Right now RunDialog, IRunView, PlayJob, PlayThread and LowerThreadPriority are declared at global scope. The terminal front end in namespace cli refers to them unqualified. TerminalRunView derives from IRunView, and WaitForClose and RunWorkerModal take a RunDialog&. I am wrapping the run headers and sources in namespace runs, and the pieces they use move into their own areas too: IUserPrompt and MsgId go to messages, the list and chip types get their area prefixes. Once that is done, the unqualified uses stop compiling.

Inside cli I could add a using-declaration to keep the code short, but spelling out runs::RunDialog keeps the dependency visible and matches how cli already qualifies things elsewhere. I am qualifying the definitions of WaitForClose and RunWorkerModal so they match their updated declarations in the header. One RunWorkerModal signature gets too long, so I am rewrapping its parameter list. The Qt RunWindow and the play command need the same qualification. This is a pure rename with no change in behaviour, so the real check is that every target builds and the existing run tests still pass.